The long-path tests for the batch dialog write their sample money table as UTF-8, but real game tables arrive in GBK. Because of that, the tests never show that the batch run and export keep the file's original encoding on long paths and non-ASCII file names. The fixtures should be written the way real tables are encoded. The check on the backup file should expect exactly the original GBK bytes, so an encoding regression on these paths gets caught.

In the LongPath fixture, TheBatchDialogOffersRunsAndExportsTheTableInFull and DroppedAndBrowsedFilesAreTakenWhole both create their input with testing::writeFile, which probably writes kMoneyTable as it is, in UTF-8. After BATCH_EXPORT, the first test compares the `.bak` contents with kMoneyTable directly. So the fixture data does not match what the tool actually reads in use. A UTF-8 input could be decoded or re-encoded wrongly somewhere along the long-path route and the assertion would still pass, because the table never contains GBK bytes to begin with.

I plan to write the fixture as GBK and to compare the backup with the GBK encoding of the same text. The tests/support/RecordNames.h header probably provides, or will provide, writeGbkFile and gbkBytes, so I need to include it here. I want the backup check to compare against gbkBytes(kMoneyTable) and not against a decoded string. The backup is meant to be a byte-for-byte copy of the original file, so comparing raw bytes is the strict check. I leave the path assertions alone. state.inputPath still has to equal the long input path, and the single message box still has to mention it.

The second test uses the file name "表 一.txt", so the file name is non-ASCII while the content is GBK. That case mixes name handling with content encoding, and it is worth keeping both in one test. I still need to make sure writeGbkFile accepts the same long, non-ASCII paths that writeFile did. Otherwise the LongPath fixture would fail before it reaches the dialog.